When the co-processor goes silent in the middle of a measurement sequence, the sequence never times out. States 3 and 7 send the stop again at every step while the last status says busy, and a page that keeps asking for monitoring sends a start again every second. Each of these sends renews the measurement deadline, so as long as the sends keep coming the deadline never arrives. A silent co-processor should still reach its deadline. A co-processor that is only stuck busy, and still answers every stop, should keep its sequence alive. A test should pin down both behaviours.

Today every send in the sequencer renews the deadline. In the start states, `seq_restart_monitor` and the busy branch of `stop_then_measure` call `seq_deadline_at_least(s, SEQ_STOP_WAIT_S)` after a stop goes out. After a start goes out they call `mgr_set_deadline`. While the co-processor stays busy, states 3 and 7 call `mgr_start_measurement` or `mgr_start_monitor` again at every step, so each tick pushes `msr_deadline` to at least now plus the stop wait. A page repeating the start every second does the same through `mgr_set_deadline`. The deadline only ever moves later while a sequence runs, so a steady stream of resends holds it in the future indefinitely. Nothing here distinguishes "we keep sending" from "the other side keeps answering".

The signal that should decide it is data arriving. I'll count arrivals where `mgr_take_blocks` takes blocks from shared memory, in a `msrd_reads` counter. A send then renews the deadline only if that counter changed since the step's last send, or if no deadline is running (`msr_deadline == 0`). Otherwise the deadline stays where the first send put it. I'll put this in one helper that every send site calls, with a flag for stop versus start, so the policy lives in one place.

Arrivals also need to move the deadline on themselves. Without that, a co-processor stuck busy that answers every stop would still time out once its first wait ran out. So when `mgr_take_blocks` takes anything and the state isn't idle, it also calls `mgr_set_deadline`.

I considered throttling the resend instead, for example sending the stop once a second. But that changes the traffic the co-processor sees, and the idle state already has its own once-a-second stop logic. Tying the renewal to what came back keeps the sends as they are and fixes only the deadline. There are two edge cases. The very first send of a sequence must still set a deadline, which the `msr_deadline == 0` condition covers. After a sequence ends, the idle state clears the deadline, so the next sequence starts fresh. Comments in the sequencer header and in the header next to `mgr_take_blocks` should describe the new rule.

The test needs to cover the distinct ways resends happen. The first case is TEST requested while the co-processor falls silent; it stays in `stop_then_measure`. The second is monitoring requested while it falls silent; it stays in `stop_then_monitor`. The third is monitoring restarted every second with the last status idle, so each restart is a start rather than a stop and the state stays `monitor_started`. The fourth is `m16c.busy`, where every stop is answered.

Each case starts from a clean scenario: both fault keys reset, a stop first via `msr_status = 1`, then monitoring reached and asserted. After that I set the fault, take one `mgr_msr_step`, and record the first deadline, asserting it lies ahead of now. I then pump in 10 ms steps until the clock is past that deadline plus one, with a 40 s cap. In the restart case I set `stop_then_monitor` every 1000 ms. I'll count `MGR_ADDR_PRM_MSRD` frames in the link log and require at least three, to prove the resends really happened. For the silent cases the deadline must equal the first one and now must be past it. For the busy case it must have moved beyond the first one and still be at or ahead of now. The file's header comment gets a mention of the new scenario.